The MIME delimiter test only covers document text that holds delimiter lines for all three levels (alternative, related and mixed) at once. With text like that, a boundary chooser that noticed only one level, or only the first, would still pass. The boundary choice now tells the levels apart by their names. The test should show that an HTML text holding the delimiter lines of a single level still gets the engine's parts, with the text in its own part. It should check this for each level, in each message form that uses that level.

In `DocumentTextNeverEndsOrAddsAPart`, `DelimiterLines` builds an opening and closing line for each of "alternative", "related" and "mixed", in that fixed order. Every row that puts delimiters into the message uses all three together. The watch that chooses the boundary token now streams: it matches "--=_" and then uses the first letter of the level name to pick the one prefix the line can still match. A bug in that choice could miss a level or stick to the first prefix. The existing rows would not catch it, because another level's line in the same text would still move the token off the universal id.

I'll give `DelimiterLines` an optional list of levels that defaults to all three, so the current calls keep their output exactly. New rows can then ask for one level. I'm adding three HTML-text rows: mixed only, related only and alternative only. HTML text is enough, since the point here is level recognition, not which stretch carries the text. The plain-field and attachment rows already cover the other stretches.

Not every form has every level. The cache (buffer) form has only the related level, so a mixed-only or alternative-only text is probably not a threat to it. The check that the parts come out as written would also not say anything useful there, since it may not even find a boundary of that level. I considered asserting something weaker for the cache form. A clear statement of which forms each row applies to is simpler. So each row gets a bitmask of forms, defaulting to all three, and the loop over `Target::kItems`, `kFile` and `kCache` skips a form whose bit is unset. The bits are 1, 2 and 4, matching `1u << static_cast<int>(target)`. That depends on the target enum being 0, 1 and 2 in that order, which the existing `forms[]` name lookup already assumes. The skip has to come before the `SCOPED_TRACE` and before the message is built, so skipped combinations leave no trace and do no work.

Related-only keeps all three forms, because the cache form does have that level. Mixed-only and alternative-only run in the items and file forms only. I'll say this in a one-line comment above the rows and extend the test's header comment to cover single-level texts "for each level of each form that has it".

Edge cases: the single-level lines still carry a `text/html` part with the script-like body. A misread delimiter would therefore show up as an added part, not go unnoticed. The default argument keeps `DelimiterLines(token, "\r\n")` and the bare-CR call unchanged. The near-miss row, which keeps the universal-id delimiters, is untouched.

What the test should pin down for each new row and allowed form: the message has exactly the engine's parts, the HTML text sits whole inside its own part, and the chosen delimiters differ from the ones the text holds. That is the same assertion the existing rows make, now applied once per level.